The VXR102READFILE reader silently drops records it has no element for. These are the draft converter's points (DOWN) and clothoids (CLOTH), POINT, background images (BIMG), and images (PIMG) in a plain file or in plain reading. It still answers result 0 with the OK message. A user who opens such a file gets a drawing with figures missing and no sign that anything was lost.

The read should keep every figure it can. It should count what it leaves out by keyword and report it through the result code, the message, the log and the last-read counts. Records under SOU,0 should not be counted.

Today the reader steps over DOWN, CLOTH, POINT and BIMG records, and over PIMG when the file is plain (VER,1.01) or the read is in plain mode, and returns 0. The image test even states it outright: a plain file "ignores the record", and ReadExport answers 0. VXR102LASTREAD already hands back a VXR102READCOUNTS with things like skipped_images, but nothing says how many figures of unread kinds were dropped. The result looks like a clean read when it is not.

I want this reader to behave like the other reader, VxrReadFile, which counts such records by keyword and logs them. This reader has a result for exactly this case: result 3 with vxr::kMsgTruncated. I will use it instead of inventing a new code. The counts go into VXR102READCOUNTS as an array with one slot per kind, in a fixed order: DOWN, CLOTH, POINT, BIMG, PIMG. Beside it sits a table of keywords, so the log and the tests can name each slot. I prefer an array indexed by a kind constant over five named fields because the log line is built by walking it. A test can also compare the whole array against a table of cases.

The log line is "VXR102READFILE: N figures of records this reader does not read are left out (…) (result 3)". The parenthesis lists only the kinds with a nonzero count, each as "count KEYWORD", in slot order and separated by commas. N is their sum. When nothing is left out, nothing is logged, the result stays 0 and the message stays kMsgOk. The figures around the dropped records must still be read. A LINE after them has to arrive as the first element of block 1.

Several edge cases matter. A PIMG is only unread when the reader does not place images: in a plain file or in plain reading. In extension mode on a VER,1.03 file it is read as before, so it must not be counted there. The image test keeps skipped_images at 0 for the plain-file case, so the new count does not reuse that field. DOWN counts in extension mode as well as plain, since no mode reads it. Records inside a SOU,0 stretch are not to be read at all, so they count for nothing. The counter has to sit after the SOU check, not at the keyword dispatch. The counts must reset at the start of each read so VXR102LASTREAD reflects only the last one.

The image test's plain-file assertion moves from 0 to 3 and checks the PIMG slot. Anything else that relied on a silent 0 for these records probably needs a look too, such as callers treating any nonzero result as failure. Result 3 is already a truncation answer, so callers likely handle it, but I should check.

The reader test should run a table of cases, each followed by a LINE. It should capture stderr and check four things: the per-kind counts, the result and message, the exact log text, and that the line was still read. The cases are two DOWNs in plain mode, DOWN in extension mode, a CLOTH with a POINT and a BIMG listed in slot order, PIMG in a plain file, PIMG in plain reading, and DOWN and CLOTH under SOU,0 with nothing told.